The ARW balance test does its own dcraw plumbing. It writes a scratch file, runs dcraw with -i -v, reads the text back, finds "Camera multipliers:" and scans four numbers. Other camera tests are likely to need the same multipliers check. The goal is for this test to state only what it checks: that dcraw's camera multipliers match our written balance. The plumbing of getting them should not clutter it.

Right now PrivateBlockBalanceIsTheCamerasAsDcrawReadsIt builds a path under tifftest::scratchDir() and writes the ARW bytes with tifftest::writeFile. It calls rawtest::dcrawTo({"-i","-v"}, ...) into a .txt file, reads that back and asserts the key is present. It then sscanf's four doubles, asserting the count is 4. All of that is generic and only the expected values are specific to ARW. Meanwhile dcrawTo is moving onto scratchio::run, and rastertest already leans on shared scratchio file helpers. So I'll move this sequence into a camtest::dcrawMultipliers(bytes, name, d) helper and pull it in by switching the include to camera_ifd_support.h.

The helper returns a bool, so the test keeps one ASSERT_TRUE that covers three failures: dcraw failing, the key missing, or fewer than four numbers parsing. The expectations stay as they are, with d in dcraw's order of red, green, blue, second green compared against kBalance. I still need to confirm that camera_ifd_support.h supplies everything else this file used from camera_support.h, such as writeArw's dependencies, or the build will break.